Two commands, the dialog-chain run and the batch bench, each repeat the same steps to apply the parsed arguments to the hidden main dialog. Those steps are the control settings, the border colour and the GIF options. Keeping two copies lets them drift apart. Both commands should apply the arguments identically, from one place, so a fix reaches both.

Right now RunDialogChain and RunBatchBench each do the same sequence after creating the dialog. They call PrepareControls on the hwnd and walk a.sets through SetControl, printing "no control %d to set" and destroying the dialog on the first miss. They copy a.borderColor into dlg.m_borderColor when a.borderColorGiven is set, then call SetGifOptions. I want one helper beside SetGifOptions, declared in the shared header. It takes the HWND, the ChainArgs and a reference to the border colour, and returns false after printing the message.

The message and PrepareControls stay in the helper. DestroyWindow does not, because the dialog object belongs to each caller. The helper gets a COLORREF reference rather than the dialog object, so it needs no dialog type. Ordering stays the same: controls first, then the border colour, then the GIF options. So a bad --set still stops before the colour and GIF options are applied. A test should check that an unknown control id still returns 1 with the same message from both commands, and that a given border colour still reaches m_borderColor.